A stop (Ctrl+C, closing the console, logoff or shutdown on Windows) that arrives while a run is putting its finished file in place can leave things half done. The old file has already been moved to a side name, and the new one is removed or not yet moved in, so the target name is empty and the previous result sits under an odd name. A stop should wait until every file the run moves stands at its name. The Windows code should also follow the shared replacement path the other platforms use, not a separate one of its own.

On Windows, `NewFile::swap_in` calls the header's inline `move_in`. That moves whatever stands at the target to a fresh name from `new_file_name`, then moves the sealed file to the free target, and moves the first back if that fails. The console handler `stop` only takes `naming`. It checks `armed` and removes the name in `removed_on_stop`. Between the two moves `armed` is still set, so a console event arriving there ends the process after the new file is removed and the old one is already aside. The target name is then empty. The POSIX side guarded its exchange, and its `move_in` fallback with it, by blocking signals. Its `move_file` also fell back to a plain rename where `RENAME_NOREPLACE` is refused, which could replace a file.

I want one shared sequence, `replace_keeping`, driven through `Files`, and each platform supplies a few primitives. `exchange_files` swaps two names in one step, and on Windows it always answers `kNoExchange` so the shared code takes the move-aside route. `hold_stops` brackets the moves. On POSIX it blocks the stop signals. On Windows a console handler runs on its own thread and cannot be masked, so I add an SRW lock, `moving`. `hold_stops(true)` takes it exclusive. `stop` acquires and at once releases it shared before anything else, so an event that lands mid-move waits until the files stand at their names. It then takes `naming` as before and sees `armed` already cleared if the swap finished. Because `stop` lets go of `moving` before taking `naming`, it never holds both, so this cannot deadlock with a run that holds `moving` while its own code takes `naming`. SRW locks are not recursive, so every `hold_stops(true)` must be paired with exactly one `hold_stops(false)` on the same thread, with no nesting.

The mutex that `hold_working_folder` keeps lived in a function-local static. I move it to file scope as `held_folder` and add `let_go_of_working_folder`, so it can probably be released when a run ends rather than only when the next run in the same process starts. `hold_working_folder` still lets go of any earlier one first. Callers of the old `swap_in(std::string&)` need the `Files` argument, and `move_in` goes away from the header. On the shared side, `OutputFile::name_left_aside` warns about side names that hold bytes, covering what SIGKILL or a power loss still leaves.

Tests should pin down the following. A Windows swap with an existing target ends with the new file at the target and the old one under `displaced`. With nothing at the target, `displaced` ends up empty. A console event raised while stops are held does not act until they are let go, and afterwards removes nothing, because the file is already in place. A second `hold_working_folder` in one process after `let_go_of_working_folder` still returns 0, not `kFolderBusy`.